Packing a folder stops at the first name an archive cannot hold. If a tree has several such names, the user has to fix one, rerun, and meet the next, over and over. Packing should find every such name first and report them all together. If there is only one, the failure should look as it does today.

Users also have no way to leave files or whole folders out of a pack. Nor can they keep chosen files, such as ones already compressed, stored without compression. Both should be possible, chosen by each entry's path inside the archive.

Today `FolderReader::list` calls `fail` as soon as `host::archive_name` returns nothing or `vfs::ArchiveWriter::name_problem` objects to a name. That throws, so the walk ends at the first bad name. Every listed entry also goes through the same checks: a dangling link fails, special kinds are warned about, and the own-file test runs. There is no point where the user can say an entry should not be there at all. `read` adds file sizes to the block budget only when `limits_.stored` is set, because compressed data goes to the scratch file and not straight into the archive.

For filtering, I'll hand the reader a small struct of two optional callbacks: one that says whether a path is excluded, one that says whether a file is stored as is. It also carries the `inside` prefix, because a folder may be packed below the archive's root. The callbacks match on the path the entry will have in the archive: `inside`, then `archive_path`, then the name, joined by '/'. When a name has no archive form, its host bytes via `host::display_path` fill in, so a pattern can still reach that entry. Exclusion has to come before every other check in the loop. That way an excluded dangling link, socket or badly named file never stops the pack. An excluded folder is dropped from `found` too, so it is never opened, its entries do not count toward `max_entries`, and nothing below it is read. If both callbacks are empty, I don't build the path at all, and reading behaves as before.

A file marked store-as-is gets a `store_as_is` flag on `Found` and on `SourceItem`. Because its bytes go into the archive directly, the budget has to count its size even when `limits_.stored` is false. The `SourceItem` aggregate initialiser gains a field, so every place that builds one has to be updated. Other parts need a look as well. The compression stage should skip these items and set their stored size to the source size. The writer should read them from the source and not from scratch. A single file named on its own should go through the same filters.

For the names, the reader will keep the failures in a `bad_names_` vector and not throw. Each entry whose name has no archive form still needs a name so it can be sorted into the tree, and the display form is good enough for that, since the pack will be refused anyway. Once `read` returns, `PackSource::read` stable-sorts the failures by path so the output is stable. If there is exactly one, it throws that one, so today's single-name message stays the same. If there are several, each goes to `warn` with the writer's message, and the failure becomes `Message::BadNames` with the count. I'd rather not turn `fail` itself into a collector. Limits, link loops and unreadable folders should still stop at once.

One consequence is that another failure later in the walk, such as a broken limit, wins over names already collected. That seems acceptable, and the header comment should only promise that the bad names are all found before the refusal. The comment above `read` should state the one-versus-several rule.

Tests should cover the following:
- Excluding a dangling link, a special file or a badly named file lets the pack succeed.
- Excluding a folder keeps its contents out and out of the entry count.
- A path made from `inside` is what the callbacks receive.
- A stored-as-is file is stored uncompressed while the rest compress, and its size is charged to the budget.
- One bad name gives exactly the old failure.
- Three bad names in different folders give three warnings in path order and then `BadNames` with "3".